Display state outlives each run: the dimensions, depth, clip rectangle and palette keep whatever values the last run left. So a second run in the same process, such as a later test, starts from stale state. I want a way to put the display module back to its startup condition, 640×480 at depth 8 with a full-screen clip, so each run or test starts clean.

Right now display_width, display_height and display_depth start at 640, 480 and 8, and clip_right and clip_bottom are hard-coded as 639 and 479. Nothing brings them back once a mode change or a clip update moves them. The palette also keeps its contents. To reset I have to repeat those starting values, so I'll pull them into file-local constants, START_WIDTH, START_HEIGHT and START_DEPTH. Both the initializers and the reset then read from them, and the clip bounds become START_WIDTH − 1 and START_HEIGHT − 1, so the two can't drift apart.

The reset function first calls display_shutdown so the surfaces are released. It then zeroes display_palette, puts back the dimensions and the clip rectangle, and calls dd_reset for the DirectDraw-side state. I still need to check that display_shutdown is safe when nothing was initialized, and whether the lock pointers and pitches also need clearing. The shell gets a matching reset for quit_posted and exit_status. A test should change the mode and the clip, call the reset, and check that every value is back at its start value and the palette is all zeros.